Several spots in the display editor window code, and in the logger options tests, do not match what the project's formatter produces. Some statements are broken across more lines than needed, while others run past the column limit. Every future edit near these lines then picks up unrelated whitespace churn, and any format check run over the tree reports them. I want these files brought into line with the formatter's output so they come back clean. Nothing about behaviour, dialogs, messages or test expectations should change.

The display editor code wraps a few expressions more tightly than the current formatter settings call for. PresetFieldsShown splits its braced return list early. The first guard in SaveConfigClicked, which asks T("IDS_DOWNLOADWITHOUTSAVING") and returns unless the answer is TAnswer::Yes, spreads over three lines. The file-exists question that joins the name, T("IDS_FILEEXISTS"), CRLF and T("IDS_REPLACEQUERY") wraps mid-expression. In the TParameterPicker constructor, the call that builds the opened list wraps its arguments instead of breaking after the assignment. The likely cause is that these were formatted under a narrower column limit, or by hand, and never re-run.

I plan to run the project's formatter over these lines rather than hand-tweak them. Only its output stays stable the next time someone formats the file. That means joining the SaveConfigClicked condition so the Ask call hangs off the && with its arguments aligned. The string concatenation goes on one line with the remaining arguments below it. The ListOfCode call breaks after the equals sign. Every token and every operator stays in the same order, so the short-circuit of FApply->isEnabled() before Notifier().Ask is unchanged. The message text and the default answer of TAnswer::No are unchanged too.

The same pass has to cover the logger options tests, where the problem runs the other way: lines there exceed the limit. The FTxIdent assignment, the long EXPECT_EQ on the "Internal AD" record, the table entry with the "DAXO data is not for the type..." message and the QStringList initialiser all need breaking. A trailing comment on the FAnalogueOutput1 line needs its spacing realigned with the line below. The adjacent string literals in the EXPECT_EQ must keep their exact contents, since the compiler concatenates them. Re-indenting is harmless as long as no literal is split or joined. Other files may need the same treatment, and they still need a look.

No new test is needed, since nothing behaves differently. What matters is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further changes.